Replays recorded under the first rules, from before the hero slid round corners and before a dead hero stopped gaining from kills and items, are now refused outright, because the player accepts only recordings of the current rules version. Those recordings should play back under the rules they were made with: no corner help whatever the setting says, and a dead hero taking kills and items as a living one does. Recordings of rules newer than the game knows should still be refused, and naming which rules they are. Players' old recordings should stay watchable as the rules move on.

Today MoveHero slides the hero round a corner whenever CornerSlideOn is set, and TryPickUpItem refuses any pickup while HeroDead is true. Both rule changes came in together with rules version 2. The replay header's kRulesVersion is a single constant, and Player::Begin refuses any recording whose start.rulesVersion differs from it. So a rules-1 recording cannot be replayed at all, because the game only knows how to behave one way.

Rather than keep refusing, I want a current rules version held in game state, RulesVersion. Each behaviour that changed on purpose then asks whether the rules in force have that change. The frame loop's corner slide becomes conditional on CornerSlideOn and on the rules having corner help. The early return for a dead hero in TryPickUpItem is conditional on the rules having the dead-hero change. That seems better than folding the version into CornerSlideOn, which is the player's own setting. It would also miss the dead-hero rule, and it would not scale to later rule changes. kRulesVersion and kCornerHelpRules can then be derived from the same table instead of being written as separate literals.

RulesVersion must be reset to the newest rules wherever play starts fresh: ResetGameState, StartNewGame and LoadGame. Otherwise a replay's old rules would leak into ordinary play. A save keeps no rules version, so it goes on under the newest. The Player has to remember RulesVersion on construction and restore it in its destructor, as it already does for CornerSlideOn and GameDifficulty. Begin has to accept older rules and refuse only newer ones, naming the version in the message. The newer-format refusal can name the format version too.

In the tests, the corner-gap test should run each way three times: help on under the newest rules, help off under the newest rules, and help "on" under the oldest rules. The third run must behave exactly like help off, since the first rules had no such help. The dead-hero test gets a third case: a dead hero under the oldest rules must gain from the kill and the items as a living hero does. So the "gains nothing" expectations apply only when the hero is dead and the rules are the newest. Each case sets RulesVersion explicitly and names the rules in the trace, so a failure says which rules it ran under.